When a guest blocks waiting for input that never arrives, such as a read on a FIFO whose writer never writes, the run's time limit does not end the wait. The run should stop at the limit with the usual "time limit reached" report on every engine, and the blocked call should return -EINTR.

Today Machine::run builds its own Limit outcome once the elapsed time reaches limits.timeout_us, with the text "time limit reached: N ms, stopped at eip …". NativeMachine::run patches the same text onto its outcome. That only helps once control is back in the run loop. A guest stuck inside a blocking read is held in the kernel's wait, which knows nothing of the deadline. So Process::call and Process::resume need to tell the kernel the timeout before they run: call passes limits_.timeout_us and resume passes whatever is left. The wait can then give up with -EINTR. How the kernel uses that value still needs a look.

The time-limit report is now built in more than one place, so I am moving it into one shared helper, time_limit_outcome, and having both engines use it. This keeps the wording identical. The new test opens a FIFO, sets a 200 ms limit and reads. It expects Outcome::Limit, a report starting "time limit reached: 200 ms, stopped at eip ", a last call result of -EINTR, and completion in under two seconds. A rescue thread writes a byte late, so the test fails rather than hangs.